When a 3DS file has several pivot chunks that refer to the same mesh, loading does the full vertex shift, normal recomputation and mesh update once per chunk. Each mesh should be moved once, by the sum of its pivots, with the same end result.

Right now ReadPivot takes the mesh of the current track node and moves it straight away. It subtracts the pivot from every vertex position, then calls ComputeNormals and mesh->Update. If several track nodes reference one mesh, that whole pass runs again for each of them. Only the last normals and bounds are kept, so the earlier passes are wasted work. I want ReadPivot to only record the pivot, adding it to a running total per mesh in a new pivotTotals map on LoadContext3DS. A separate function then moves each mesh once by its total and clears the map. I prefer this to caching normals or skipping the update between chunks, because it keeps ReadPivot trivial and gives one clear point where geometry changes.

There are two edge cases. A mesh whose pivots are all zero still gets an entry, because try_emplace runs regardless of the value. Its normals and bounds are therefore still recomputed, as happens today. Subtracting one sum can also differ in the last bits from subtracting each pivot in turn. The loader's caller still needs a look, so the new function runs after the keyframer chunks and before the meshes are used. A test should load two pivot chunks on one mesh and check that the final positions equal the original positions minus both pivots, with normals recomputed.